Copying a chosen picture into the picture folder fails with only a bare false. Callers cannot tell the user why, such as a missing file, a bad id or a failed write. They also cannot tell a fresh copy from a file already kept there. Both are needed to report problems and to clean up properly.

Today CopyPictureIntoStore returns false when PictureFilePath rejects the id. It also returns false when the helper CopyFileAtomic fails, and that helper reads the whole source and writes it atomically. It returns true both when it copies and when a file of that id already exists, so a caller cannot know whether this call created the file. I want two optional out-parameters that default to null, so existing callers compile unchanged. The first is an error number: EINVAL for an id that is not a picture id, otherwise the errno left by ReadWholeFile or WriteFileAtomic. The second is a created flag, set only after a successful write. I'll inline the read and write in place of CopyFileAtomic so each step's errno can be captured separately.

The catch is errno hygiene. I reset both outputs at entry and clear errno before reading. If a failing call leaves errno at 0, I fall back to EIO so a failure never reports 0. The PictureIdOfFile helper gets the same treatment, with ENOENT when the file is missing. Tests should pin down several cases: a fresh copy reports created and error 0, and an existing id reports not created. A bad id gives EINVAL and a missing source gives ENOENT even when errno starts out set to EPERM. A directory used as the source gives a nonzero error.